The model engine's tick loop is too slow at high oversampling factors. Every oversampled tick goes through out-of-line quantiser calls, a library rounding call, and a per-sample division. The input and output filter chains walk each channel separately, even though they are meant to run two channels side by side. I want this path to cost noticeably less CPU. The audio it produces must stay identical bit for bit, including halves rounding away from zero, negative zero, huge inputs and NaN. Otherwise presets and regression renders would drift.

Today the engine keeps one sub-block of oversampled ticks in a planar `juce::AudioBuffer<double>`, one row per channel. `runChain` hands each chain a pair of channel pointers. The per-tick loop indexes `t[c][k]` and calls `quantize`, which dispatches to the public static members `quantizeLinear`, `quantizeGainRanged`, `quantizeToLevels` and `ditherNoise`. Those round with `std::round` and finish the linear case with `q / L / a`.

Several of these costs come from the toolchain rather than the arithmetic. On the baseline instruction set, `std::round` is a call into libm. Calling the public statics from inside the loop probably goes through the PLT, so the compiler can't inline them. The planar layout also doesn't fit chains that want a pair of channels in one vector register. So I'll move the bodies into inline functions in the anonymous namespace and have the public members forward to them. `quantize` then calls the inline versions directly, and `runChains` works on interleaved `StereoFrame` arrays, one per channel pair.

Rounding needs care, because the output must not change. I'll truncate through `int64_t`, where x minus the truncation is exact. I'll step by one when the remainder reaches plus or minus a half, and apply `std::copysign` from x so that a small negative value still rounds to -0. The step is computed without branches, since rounding direction is effectively random per sample. Anything whose magnitude isn't below 2^52 is already an integer, or is NaN or infinite, so it falls back to `std::round`. Writing the condition as a negated less-than sends NaN down that fallback path as well.

For the division, every model's L is a power of two, so multiplying by 1/L is exact. I'll compute that inverse once in `configure` as `levelsInverse`, with `std::frexp` giving a mantissa of 0.5 exactly for powers of two. For any other L it stores 0, and the code keeps dividing. Without the follower, `a` is 1 and the trailing division can be skipped. With it, the result is still the exact quotient divided by `a`, as before.

With frames interleaved, picking lane `c & 1` of a vector type by a variable index would go through a stack copy. I'll read and write lanes as plain doubles through `memcpy` instead. The tick buffer becomes a vector sized (channels+1)/2 times `ticksPerPair`, which is `subBlock * 8` ticks per pair. An odd last channel gets a silent right lane filled with 0.0. The `numChannels` cap in `process` no longer needs the tick buffer's channel count.

The header needs `levelsInverse`, a non-static `runChains`, `pairTicks`, and the new tick storage. `Chain` must offer `processFrames` over `StereoFrame` data, and I still need to check how it is declared. The mono downmix, the follower peak, the hold and step correction, and the final decimation all switch to lane access. Their logic stays the same.

The test should compare `quantizeLinear` bit for bit, via `memcmp`, against the `std::round` definition. It should cover several values of L up to 2^23, and exact halves on both sides of zero. It should include values 2^-40 either side of a half, tiny negatives that must come out as -0, and dither of ±0.5 and 0.25 that lands on or near halves. It should also cover ±1e300 and NaN. For the gain-ranged path, it should check that ±2.5 steps round away from zero and that a small negative keeps its sign bit.